The plugin and its tests call the old index-based parameter methods of juce::AudioProcessor (setParameter, getParameter, getParameterText and friends) directly, all over the place: the snapshot and contract tests, the LV2 wrapper and the VST adapter. These calls probably draw deprecation warnings that bury real ones, and every one would have to be hunted down when the framework drops them. I want these call sites to go through one place, with behaviour, saved bytes and test expectations exactly as they are today. That gives a quieter build and leaves a single spot to change later.

In the snapshot tests, each case builds a processor and sets Bass with p->setParameter(0, value). The test then reads it back with getParameter(0) after restoring a block. It checks the exact XML bytes, an exact float round trip, and that damaged blocks leave an earlier 0.4f in place. The contract tests, the LV2 wrapper's activate, applyBassPort and restore, and the VST adapter's setParameterCallback and numParams all make the same kind of direct call on the base AudioProcessor. These index-based entry points are probably marked deprecated by the framework. Every call then adds a warning, and the call sites sit spread across wrappers and tests.

I could move everything to the parameter objects, getParameters()[0]->setValue and friends. But several tests pin down what the index interface itself answers. Index 1 reads back 0.0f. getParameterText(-1) gives "0 %". The LV2 probe stores a quiet NaN in Bass and then checks isnan to learn whether setStateInformation took the data. A parameter-object route could not ask for index -1 at all, and it may clamp or convert values, so the NaN probe and the exact float comparisons could quietly change meaning. So I prefer one small header of free functions in a legacy namespace. Each takes the processor by reference and forwards to the same old call. Keeping the deprecated call inside that one header leaves behaviour byte-for-byte the same and confines the warning handling to one place.

In this file the swap is mechanical. setParameter(0, v) becomes the wrapper's setter on *p, and getParameter(0) becomes its reader. The include goes next to the snapshot header. Calls that are not deprecated stay as they are: setStateInformation, makeProcessor, restore and snapshotOf. The null-data case still calls setStateInformation(nullptr, 48) directly and still expects 0.22f. The wrapper setter must pass its value through untouched, NaN and out-of-range floats included, because the LV2 restore path relies on exactly that.

Elsewhere the same header has to cover everything the other call sites use. That means the parameter count, name, text, ID, default value, automatable and meta flags, input and output channel names and stereo pairs. It also means setParameterNotifyingHost and the begin and end gesture calls that the VST adapter tests fire from the message thread. Those wrappers must keep the host notifications the VstAdapter tests expect, such as audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit. The wrappers must also keep the calls on the same thread as before. Production code in the LV2 and VST adapters switches over as well, so the warnings leave the shipped build too and not only the tests.

No new behaviour is wanted, so the existing tests are the check, and their expectations stay as they are. The known-value cases must still produce identical snapshot bytes, and every value must still round-trip with exact float equality. A damaged block must still leave 0.4f in place, and the case whose length field is longer than the block must still read 0.6f. On the contract side, Bass must keep the bit pattern 0x3E6147AE and the text "22 %". If any of these moved, the wrapper would be doing more than forwarding.